Several search and registry screens each carry their own private copy of the same small helpers. One builds a caption label tied to a field. One reads the branch code typed into the filter box. One makes a text-only action button. The copies are identical and drift easily. The screens should share one definition of each, so they look and behave the same.

In Tf_CAbastecimento1, an anonymous-namespace helper named caption builds a QLabel and sets its buddy, so the mnemonic and the click go to the field. buildTopRow then uses it for the Filial, Fantasia, Data Inicial and Data Final labels. Tf_ViagemPesquisa and TF_ConsultaVeiculo have the same body word for word, and both also carry a private branchCode parser. The bank and account registries each define their own speedButton. I am moving caption and a text-only button factory into ui::kit, next to button, because that is where widget construction already lives. The button factory keeps the default minimum width of 110 that the registries used. Branch-code parsing is not widget construction, so it belongs with the branch data in people::BranchStore as readCode.

In this file, only the four caption calls change, to ui::kit::caption, and the local copy goes. Its behaviour should match the old helper exactly. The layout and the button setup stay untouched. I still need to check that the kit header is already included here. A test should check that each caption has the expected text and that its buddy is the intended field.